The guard in QuickClicksAndReportsWhileASwitchIsPending, which catches clicks that land too late, checks a proxy that probably does not match what the test needs: that the device has sent no reply between the wait and the clicks. When that fails, the test also keeps running and reports confusing follow-on failures. It should detect that case directly and stop there.

The test sets silentNext to 2 and pumps until it drops to 1, so one request has been swallowed and a switch is pending. It then clicks OnSwitch twice and checks that the view's last two calls are "target 1" and "target 0". The guard afterwards only expects silentNext to still be 1. That shows no further request used up the second silence. It probably does not show that the device sent no reply in the meantime, and a reply is what would make the clicks miss the pending window. Because the guard is an EXPECT, a late run also carries on into PumpPolls and the sets check, which would then fail for an unrelated reason.

I will read m_device.GetCounters().replies just before the clicks and assert afterwards that it has not changed. This checks the condition the test actually relies on. Using ASSERT ends the test at that point when timing goes wrong, so the later checks on polls and sets only run when their setup is valid.